When an application is locked because the back end has already accepted its text, the app refuses every photo change. But a photograph the back end is still waiting for may have lost its file on the device, for example after storage was cleared. The user then only sees the locked message and cannot finish the submission. A locked application should still let the user retake exactly those photographs: ones that are not yet uploaded and whose files are gone. The retake should keep the same file name and document type. Everything the back end already holds must stay untouched.

Today the draft answers only one question about a locked application: whether it is editable. When `editablePhotos()` returns nothing, the photo section shows `LockedText` and refuses. The draft already knows which names the submission journal records, through `journalNames` and `journalRecord(journalPath())`. It never asks which of its listed photographs are missing from disk and still owed to the server. That is the gap: a locked record can name a file that no longer exists, and nothing lets the user replace it.

I want the draft to answer two questions. The first is which listed photographs need retaking. The second is which of them belongs to a given document type, so an empty slot of that type can take the old name. A photograph that has already reached the server must never count. So the uploaded set has to come from two places. One is the stored application's own journal, read in `openStored` when its stage is `Uploaded`. The other is the live journal at `journalPath()` when its stage is `Uploaded` now. I keep the first in the draft at open time because only the stored contents carry it there. Re-reading it later would probably mean reopening the store.

Because a name from the record ends up as a file written on the device, the names deserve caution. A damaged record could hold anything. I only consider names that `PhotoFileName::isPhotograph` accepts. I skip any name for which `Paths::documentFile` returns an empty path. A name counts as gone only if the path neither exists nor is a symlink. A dangling link is left alone rather than written through. Duplicate names in the photo list are reported once. For the type match, ids are compared as text through `AnswerEnvelope::textOf`, because the server sends `documentTypeId` and `typeId` sometimes as numbers and sometimes as strings. A plain `QVariant` comparison would miss those matches.

The caller in the photo section needs to change with this. `photoOwnerMayChangePhoto` should allow an empty slot when `retakeName` finds a name for the owner's current document type. It should show a retake-only message instead of `LockedText` when something is still owed. The section also needs to supply the file name to use for that type. When the photo comes back under a name the record already lists, the draft should not record it as a new photo. The section only redraws its type strips and signals the change.

While I am here, I am folding the three typed accessors `baseValues`, `applyValues` and `terminalValues` into one `shown(CollectSection)`. It returns the map `CollectRecord::shown` builds for a section. This follows the collect record's move to field maps and `CollectFields`. As part of that move, `incompleteStored` now gets its captions from `CollectFields::captions` instead of `CollectRecord::missingLabels`. The locked path in `collect` and the `missing()` computation should call the new accessor for each section. All three sections now pass `m_flag`, where only the base section did before. I still need to check that `CollectRecord::shown` ignores the flag for the apply and terminal sections.

Tests should cover a locked draft whose listed photograph file has been deleted and that no journal marks as uploaded. `photosToRetake` should name it, and `retakeName` should return it for a type whose id is a number on one side and a string on the other. The same name should drop out if either the stored journal or the live journal records it as uploaded. A dangling symlink should not count as gone. A non-photograph name in the list should never be offered, and an unlocked draft's behaviour should not change.